The host's editor window reaches the window manager with no class and no size hints. As a result, window managers cannot group, place or style it by class. They also let the user resize it freely, which leaves an area the plug-in's editor never paints. The window should carry a proper class, and it should be held at the editor's size (plus margins) while still following the plug-in's own size requests.

Today `EditorHostWindow::open` creates the top-level window at the editor's size plus `margin` on each side. It sets a title with `XStoreName` and registers `WM_DELETE_WINDOW`, and nothing more. With no WM_CLASS, window managers have nothing to match rules or grouping on. With no WM_NORMAL_HINTS, a user can drag the frame larger or smaller than the editor. The editor child does not follow such a drag, so the host window shows unpainted space. `resizeForEditor` already resizes the window when the plug-in asks, so the plug-in is the only party that should decide the size.

I'll set a class hint of "wavendrift-host" / "Wavendrift-host" in `open`. I'll also add a private helper that sets PMinSize and PMaxSize to the same value, the editor's size plus `2 * margin`. The helper is called both in `open` and in `resizeForEditor` before `XResizeWindow`. Setting the hints before resizing matters: a window manager honouring the old max could otherwise clamp the new size. I prefer min = max over just discarding configure requests, because it tells the window manager up front and many will drop the resize handles. `XAllocSizeHints` can fail, in which case I skip the hints quietly.

Tests should check both class strings and that min and max equal the editor's size after open. After a corner drag, the hints should follow the new size when the host accepts the request and stay at the old size when it does not. The header documentation needs the same note.